The code that stores prepared documents builds its own SQL text to open the reference row and the entry row of a document, by concatenating the document id into a select. Other places that read the same rows now go through the shared document-references helpers. This code should use them too, so these reads are written and maintained in one place and the id is not spliced into SQL text.

Today AppendReferenceRow closes t.ds_refs and sets its SQL to a select from referenc filtered by doc_id. It builds that text by appending QString::number(id), then opens the dataset before appending a row. AppendEntryRow does the same on t.ds_docs against doc_refs. The same hand-built doc_refs select also appears in UpdateEntryAfterEdit, and that place moves to OpenEntryRow from doc_refs_ops. So I want these two sites on the shared openers as well: OpenDocumentReferences for referenc and OpenEntryRow for doc_refs. That is better than keeping a local helper here, which would only add a third copy of the query. I also want to check whether OpenDocumentReferences needs to be added to doc_refs_ops or already exists there.

The openers have to leave the dataset in the same state the code relies on. It must be closed first if it was already open, then reopened on the given id, so that the following Append, FieldByName and SetValue calls keep working. It also has to work on a dataset that is reused across documents. I include doc_refs_ops.h. text_schema.h is probably unused now and its include goes, and icon_work_table.h comes in for code further down. A test should store two documents in a row through the same target and check that each gets exactly one referenc row and one doc_refs row, with the right folder_id and doc_id.